Several POSIX platform files each carry their own hand-written loop that retries a partial read, write, send or recv until the whole buffer is moved, restarting on EINTR and failing on errors or zero. Collapse these copies into one shared implementation, so the behaviour stays identical and future fixes are made in one place.

The file writer's `write` loops over `::write(fd_, ...)`. It advances the pointer by each partial count, retries when the call returns negative with `errno == EINTR`, and returns false on any other negative result or on zero. `sendAll` and `receiveAll` in the socket code repeat the same loop almost character for character around `::send` with `MSG_NOSIGNAL` and around `::recv`. I'll move the loop into a helper template in a new posix header, `transferAll`. It takes a byte pointer, a length and a callable that performs one transfer. It is templated on the pointer type, so the const char and uint8_t callers, and the mutable buffer for recv, all fit without casts inside the loop.

The helper must keep the exact rules. A zero return counts as failure, EINTR retries, and the remaining length shrinks by `static_cast<size_t>(n)`. Other platform files probably have similar loops that still need a look. Tests should pin down partial transfers, an EINTR retry, and a zero return yielding false.